The recipe folder delete and rename functions can also be called with just a folder name, which quietly assumes the folder on disk is that name in UTF-8. Folders made by another tool may not match. Only the record-based forms should remain, so every caller passes the real recipe record.

Today `DeleteRecipeFolder` and `RenameRecipeFolder` each have a second form taking a plain `QString` name. It builds a bare `TCookItem` with only `Name` set and forwards to the record form. That item carries no `FolderName`, so the folder is probably derived from the UTF-8 of the name. A caller holding a real record could still reach for the name form and hit the wrong folder, or none, when the on-disk bytes differ. Removing the name forms and their header declarations leaves one path that always uses the record's folder bytes. Keeping them with a warning would not stop that misuse. Any remaining callers of the name forms still need a look and must be moved to pass their record.

The tests call the name forms throughout, so the fixture needs a small way to build an item from a name. The tests should pin down several things. A folder another tool created, such as "what?" or "a:b", can still be deleted or renamed through its record. The new name is still checked, so "a?b" is refused. Bad names like "", "..", ".", "../Elsewhere" and "Other/../.." are still refused for deletion. Source names like "Stew/..", "./Stew" and ".." are refused for rename. Links inside or as the recipe must not touch anything outside "Cook".